The action-building helpers, and the invoke handler that looks actions up, call each action a "spec" in their local variables and section comment. Elsewhere we speak of actions as being declared on a resource, so the code and the docs use two words for one idea. I want these places to use the "declared action" wording: the section heading, the locals in the chat, operation and text helpers, the loop in finish_resource, and the invoke handler. The public type and the helper function names stay as they are, and no behaviour, flag or error message may change.

Today chat_action_spec builds an ActionSpec and sets its id, label and encode lambda. It sets operation_type to Document and mutates_document to true. It marks the action destructive when the ChatAction holds a DeleteMessage, DeleteCategory or DeleteChannel. chat_operation_spec builds a View action that encodes the ChatOperation. text_action_spec attaches an ActionParam named "value" and feeds args.text("value") into the builder, or an empty string if it is missing. finish_resource walks resource.actions and skips anything that is not Document. For the rest it sets mutates_document and calls destructive() when the id is "delete", then recurses into the children. Each of these uses a local called spec, under a "--- action specifications ---" banner. The invoke handler in the other file also holds a const ActionSpec* named spec. Nothing is broken here; the problem is only the vocabulary.

I rename just the local variables and the comment. Renaming the ActionSpec type, or chat_action_spec, chat_operation_spec and text_action_spec, would be more thorough, but those names probably have callers across the project, and kivo_actions::ActionSpec is used by name in the invoke handler. Changing them would turn a wording cleanup into an API change. So the type and the function names stay. Only the names a reader meets inside these bodies become declared, and the banner becomes "--- action declarations ---".

The edge cases are about scoping. The lambdas capture action, operation and builder under their own names, and those names do not change, so the move-captures stay exactly as they are. I still need to check that declared does not shadow anything in these scopes or in invoke. In finish_resource the loop variable must stay a non-const reference, because the loop changes each action in place. In invoke, every use has to move over together: the null check, the param check, the read of param->name, and the call to resource::invoke. If one use is left behind it will not compile, so that part checks itself. I should also look for any other file still using a spec local around these helpers, because the consistency is the whole point.

No test needs new behaviour. The existing coverage should keep passing unchanged. A destructive flag is set for the three chat delete variants and for Document actions whose id is "delete". mutates_document is true on Document actions. View operations are not marked as mutating. The text param is named "value". The invoke error messages "no resource at", "has no action" and "takes no value" keep their exact wording.